Scope samples can be drawn out of order on the controller screen. When the reader hands a batch of samples to the window and, before the window runs it, reads a mirror message and more samples in its next poll, the hand-over also takes the later samples. They then appear ahead of the message they followed on the wire. What the window shows must keep the controller's order: a hand-over shows only the samples read before it was posted. The reader tests should cover this, plus stopping while the reader waits on a tuning state.

The reader thread batches scope samples (code 1) and hands them to the user interface through the poster, at most one hand-over outstanding at a time. Other messages, such as the mirror (code 4) and the tuning state (code 3), are posted with exactly the samples read before them, via Take on the batch. The hand-over itself calls TakeHandOver(values), which takes everything pending when the window runs it, not what was pending when the reader posted it. Usually those are the same. But the window can fall behind. If the reader polls again first, reading a mirror and more samples, the hand-over grabs samples that belong after the mirror, and the window logs them before it.

The fix belongs in the sample batch and the reader. TakeHandOver should take a bound, the Added() count captured when the hand-over is posted, and hand over only samples below it. The mirror's Take then gets the samples between that bound and its own position. The rest wait for the next hand-over. Making the window run the hand-over before the reader continues would also keep the order. It would throw away the point of batching, though, which is that samples go over without waiting. So a bound captured at post time is the better choice. The batch tests need updating for the new signature, passing batch.Added() where the old unbounded behaviour was intended. Taking a hand-over must still allow the next one to become due.

In this reader test file I add a test where three samples arrive and the first poll posts their hand-over, which the window has not run. Then a mirror and two more samples arrive. Once two posts are pending, I run them all and expect the log P0, P1, P2, M10, P3, P4. Before the fix, P3 and P4 would probably come before M10. Waiting for source.Waiting() == 0 together with the pending count makes sure each poll really finished before the next bytes arrive, so the test does not depend on timing.

The stopping test needs a second look. It used to send a single scope point and check afterwards that one point reached the handler. With a bounded hand-over that still works. But the interesting case is the reader blocked in a synchronised call, which a lone point never causes. So I send a point followed by a tuning state. The state is posted with the point before it and the reader waits in that same poll, with exactly one post pending. Resetting the reader must finish well under a second. Running the pending work afterwards must give P48 then T3, in order, showing nothing posted before the stop is lost or reordered.

There is also some tidying. The file has its own ControllerMessage helper that builds a five-byte frame with the checksum. The simulator side is dropping its local enums for message codes in favour of the devicelink constants. I switch these tests to the shared MessageFrame in FakeController.h, passing the fourth byte explicitly as zero, so the frame format lives in one place. The helper and its ChecksumByte call go out of this file.

Edge cases to keep in mind: a hand-over whose samples a message already took must report nothing and still free the slot for the next hand-over. Samples that arrive after the bound stay pending rather than being dropped. The bounded-pending test in the batch suite should wait for the post instead of sleeping a fixed time, so that it is not flaky.